When a tab is closed or reloaded while its "export shown rows" is still writing, the export's result is lost. The window stops looking busy and never reports rows written or an error. The window should stay busy until the file is written and then report the outcome, even when the tab is gone.

Today LogFileViewer::exportShownRows hands RecordExport::start a callback that captures raw `this`. It runs on the viewer's own `work`, so the work and the result both belong to the viewer. When the tab closes or is read again, the viewer goes away. The export then either stops or would call back into a dead object. Either way the window never hears how it ended. I want the window to be able to own the running of exports. So I add an optional runner that the viewer calls in place of RecordExport::start when it is set. I pass it the file, the hidden rows, the shown count and the path, captured now, so what gets written is what was shown at that moment.

The completion callback has to tolerate the viewer being gone. It captures a QPointer and does nothing once the viewer is destroyed, so the runner can still deliver a result for a viewer that is already gone without touching freed memory. When no runner is set, the viewer keeps using its own `work` as before.

On the window side, a delivery object is attached to each tab's viewer. Its running state feeds updateBusy, and it reports results that arrive after their viewer is gone. A test should close or reload the tab right after starting an export. It should then check that the window stays busy until the file is written and that the status bar ends at "N rows written to '<path>'".